When an insert into the order log fails (disk full, a lock held too long, a trigger refusing a row), the failed row and the rest of its message are dropped. Re-sending them depends on producers remembering what they queued. Rows refused by the file should be kept and written once the file accepts them again. Shutdown should report how many are still unwritten, and waiting on locks should stop when the shutdown window closes.

Today `run_order_logger` takes `app::LastQueuedOrders&`. When an insert fails, the unwritten orders of that message are forgotten in `last_queued`, so only the next list that contains them queues them again. If those orders never change, they stay missing. The tests show this: with the third row refused, only orders 1, 2 and 6 reach the file. The logger itself should own the retry. It keeps the failed row and every row after it, in order, and tries them again before the next message. It prints the insert-error line once, prints "insert recovered, kept rows written: N" when the kept rows finally go in, and at the end gives them a last try.

That final try must not hang on a lock during shutdown. So the logger takes a `const app::OrderLogDeadline&` in place of `last_queued`. After the deadline, a write no longer waits for a lock. The database open takes the same deadline. The callers in the tests pass a deadline that is never set.

Tests should pin down three things. Rows refused while the disk is full are written in the order they came once there is room. A permanently refused row leaves "kept rows not written at shutdown: 4" with only rows 1 and 2 in the file. The busy-timeout case still reports the lock.